In the fee table window, when a table name or row is refused on save, the user is told, but the edits are lost anyway. Picking another table in the tree loads it, and Exit closes the window. The refused table should stay shown so the user can correct it.

Today `LoadInEdit` calls `SaveStuff` and then loads the chosen table whatever happens. `ToolClick("EXIT")` calls `SaveStuff` and then `done(Accepted)`; its own comment admits the window closes even after a refusal. So a refused name or row is reported and then dropped. I want both callers to honour the result of `SaveStuff`. I need to check that it returns false when something is refused or the write fails, and true when the user declines saving or nothing changed. On a refusal in `LoadInEdit`, the tree has probably already moved its selection to the clicked node. So I return early and put the selection back on `akt_` with `WaehleKnoten`. This is the same thing the profile dialog `LBild` does now.

For Exit, I call `done(Accepted)` only when `SaveStuff` succeeds. One edge case needs a look: if reselecting the node emits the signal that calls `LoadInEdit` again, it could run `SaveStuff` a second time and ask again. Tests should pin down three things. After a refused value, clicking another table keeps the current table selected with the edits still in place. Exit after a refusal leaves the dialog open. A successful or declined save still switches tables and closes.